A mouse edit that changes nothing, such as a click on empty space right after a drag, can silently cost an older undo step once the history is full. Empty-layer "delete all" also takes an undo slot. Undo history should only change when the objects actually do.

The editor appears to save an undo snapshot when a mouse edit starts and discard it when the edit turns out to change nothing. SaveUndoSnapshot pushes the new snapshot and then pops from the front until the deque fits ObjUndoLimit. DiscardUndoSnapshot only pops the back. So when the history is full, a no-op click pushes out the oldest snapshot, and the discard drops the new one. The old snapshot is gone for good. I could try to predict a no-op before saving, but the editor only knows after the mouse is released. So I keep what the last save trimmed in a trimmed_ member, and a discard puts those back at the front in their original order.

trimmed_ must be reset on each save, so a discard restores only what that one save evicted. Undo must also reset it, because otherwise a later discard could put back stale history. DeleteAllObjects on an empty drawing_ has nothing to restore, so it should skip AutoSnapshot entirely. The test should pin down that after a drag leaves one snapshot, a click that changes nothing keeps UndoCount at 1. Whether that click actually reaches the trimming path depends on the test's undo limit, which still needs a look.